The click tool can only lay a track at fixed tempos, so practising means rendering a new file at every speed, and nothing can leave bars silent to test whether you hold the time alone. I want a tempo trainer (`--trainer`, and `trainer=` on a map line) that steps the tempo by a set amount every so many bars, optionally up to a limit. I also want muted bars (`--mute`, and `mute=` on a map line) that go silent in a repeating on/off cycle while the track keeps its length. `render` and `play` must give the same frames.

The test file already checks click placement exactly for maps, with helpers like `render`, `play`, `at`, `sampleAt` and `sameStream`. The planner side is handled elsewhere by `layPractice`, which splits sections where the trainer steps and marks muted measures. What the CLI tests still lack is proof that the options reach that planner and that the audio agrees. I am adding two table-driven tests at the level of rendered bytes, so they do not depend on how the planner represents things internally.

For the trainer, the property to pin down is that beat k starts at the exact sum of the lengths of the beats before it, with no accumulated rounding. I describe each case as runs of beats of one length. I walk the time in seconds, round to a frame with `llround` at 44100, and assert two things: the probe at that frame is not silence, and the sample one frame earlier is zero. That catches clicks that land a frame late as well as clicks that land early. The file length has to be 44 plus three bytes per frame, padded to an even size.

The cases cover the edge cases I care about. In the first, a step every two bars stops at a limit of 120, so the last run holds 120. In the second, a downward trainer with a fractional step runs under a count-in, and the count-in bar stays at the base tempo and is not counted as a trainer bar. In the third, the tempo is in dotted quarters, so the step is one dotted quarter a minute, not one quarter. The fourth uses a map with its own line trainer, which replaces the song's on that line. The song's trainer counts bars from the song's first bar, so section b, starting at the song's third bar, already sits two steps up at 130.

For muting, the test renders each row twice: once as given, and once with the `--mute` pair stripped (and, for a map, pointed at an unmuted copy). Comparing bar by bar against the unmuted render is stronger than checking loudness. A muted bar must be all zero bytes, subdivisions included. A sounding bar must equal the unmuted frames byte for byte, so muting cannot disturb timing or the decay of a click carried over from a sounding bar. The sizes must match, which shows the track keeps its length.

The rows check three things. The count-in always sounds and is left out of the cycle: with `--count-in 1` and `--mute 2/1` the bars are "sssmssm". A map line's own `mute=1/1` replaces the song's cycle, while the next line follows the song's 3/1 counted from bar one. Muting also combines with a trainer, and in that case I compute each bar's length from 120 plus 20 per bar. One thing to watch is that the bar edges use the same rounding as the renderer. Otherwise a sounding bar's first frame could fall inside a muted range.

Last, I trim the rendered audio to whole frames and feed it to `play` through `sameStream`. That confirms the device gets the same stream, so the trainer and the mute cycle reach `play` as well as the file writer.